When the donor rates are very large, the posterior's log-likelihood sums lose precision. Each pair's term is ln Γ(β + x) − ln Γ(β) − x·ln m. The code sums the ln Γ(β + x) part over a row and subtracts a separately summed ln Γ(β) total. With rates around 1e10, both totals sit near 1e12 while their difference is only hundreds, so most of the significant digits vanish. The population log-likelihood and the working split/merge pair sum should keep the digits of every per-pair difference, however large the rates are.

Right now `popLLWith`, on its non-literal path, makes two calls to `lgammaSeriesSum`. The first uses the real copies and log sizes. The second uses a `zeros` buffer for both, which gives Σ ln Γ(β). It then subtracts the two totals. `workingPairSum` follows the same shape. It calls `lgammaSeriesSum` for the "with x" total, then subtracts `priorLogGammas`, which looks up cached ln Γ per slot key and folds them into four interleaved partial sums. Both paths round ln Γ(β + x) and ln Γ(β) into separate running totals. When β is near 1e10, each total is on the order of n·1e12. The rounding in each addition is a fraction of a unit at totals that large, so the subtraction at the end keeps only the leading digits of the few hundred units the difference is worth.

The fix is to form each term's difference before it joins the running sum. The series kernel is gaining an optional per-element ln Γ(β) argument, exposed as `lgammaSeriesSumLess`, which the other callers are switching to. I want the same here rather than something local, such as Kahan-compensating the two totals. Compensation would still carry two totals of 1e12 scale, and it would add cost to a hot loop. I also considered a dedicated ln Γ(β + x) − ln Γ(β) routine. That would be a new numerical method to maintain, when the kernel already computes ln Γ(β + x) per lane and can subtract the supplied value right there.

This means `priorLogGammas` stops returning a sum. It writes ln Γ(β[i]) into an output array for live entries and 0 for the others. The interleaved partial sums become a plain per-element store. The caching by slot key and rate, and the NaN convention for rates that are not finite above 0, stay as they are. A NaN now lands in the individual element instead of the total, and it should still propagate through the kernel's sum. `workingPairSum` needs a scratch buffer for those values. A thread_local vector grown to Ks matches how the neighbouring buffers are kept. It then returns `lgammaSeriesSumLess` directly.

In `popLLWith`, the `zeros` buffer is no longer needed. I replace it with an `lgBetas` buffer, fill it with `lgammaSeries` over the betas, and pass it to `lgammaSeriesSumLess` with `ones` as the live mask. The existing NaN check then falls back exactly as before.

One subtlety matters a lot. Pairs that copy nothing (x = 0) should contribute exactly zero. That only holds if the supplied ln Γ(β) is bit-identical to what the kernel computes for ln Γ(β + 0). In `popLLWith` I get that by using the same `lgammaSeries`. For `priorLogGammas`, I still need to check that its cached logs come from the same series routine and not from `std::lgamma`. Otherwise x = 0 slots would leave small residues. Dead slots are handled because `live` excludes them regardless of the 0 written for them.

A test should use rates around 1e10 with a mix of zero and small integer copies. It should compute the expected value in long double from per-element `lgammaSeries` differences and compare both the dense and the sparse sums at a tolerance proportional to n. Several sizes are needed, including a tail that is not a multiple of the vector width, and every dispatch path should be run. For this file, `popLLWith` and `workingPairSum` should still agree with their literal or reference evaluations at ordinary rates.